The benchmark for find-as-you-type, re-sort, undo/redo and save drives the main window by reaching straight into its public members: the loan list, the Find, Undo and Redo menu items, the Delete button, the find bar's text box and the save routine. The main window is being renamed and its members made private with clearer names, so this benchmark would no longer build. It should keep measuring exactly the same user actions, with the same row selections and the same reported lines, so that its numbers stay comparable over time.

Today the benchmark builds a frmMain over a folder of 100,000 generated loans, watches ListView1's viewport for paints, and times triggering mnuFind, typing "person 12345" into findBar->txtFind character by character over three rounds, and a re-sort. Unless BENCH_FIND_ONLY is set, it then calls findBar->dismiss(). In five rounds it selects 1,000 rows at i * 97 + round, clicks cmdDelete, times mnuUndo and mnuRedo, and undoes once more to restore the list. Last it takes the best of three calls to SaveList. Each of these is reached through a public data member or method of the window, most of them named in the old Visual Basic style.

The window is becoming MainWindow, with private members such as undoStack_, undoAction_, redoAction_, findAction_ and editMenu_, and the load and save routines become loadLoans and saveLoans. The benchmark therefore loses every handle it uses. I could make the benchmark a friend of the window, or leave the members public under their new names, but both would widen the window's real interface just to serve tests and benches. Other benchmarks and the file-fault tests need the same handles, so one small access helper, MainWindowAccess, constructed over the window and exposing loanList(), findAction(), findBar(), deleteButton(), undoAction() and redoAction(), keeps the production class narrow and gives every harness a single place to reach inside. saveLoans stays a real public method, so I call it directly on w.

I construct MainWindowAccess(w) at each use rather than holding one. Some of those calls sit inside the timed lambdas, so I need to confirm that the helper only wraps a reference and does no lookup of its own. If it searched children by object name, that search would land inside the measured time, and the object names also change (mnuFind becomes findAction, for example). The find bar's text box is reached through findBar()->findEdit(), so I still need to check that FindBar itself exposes that accessor in place of txtFind. dismiss() keeps its name.

Apart from the handles and the save call, nothing else changes. The typed string, the three typing rounds, the selection arithmetic, the waits on app.paints() with a 500 ms budget, the initial 30000 ms wait for the first paint and the text of the report lines all stay as they are, so results before and after remain comparable. The loan-life benchmark has the same kind of requires-expression guard around its history operations, and it has to ask the helper for showReturnedAction and markReturnedAction, or that section would silently stop running. The fault tests that set text on the item, borrower and address fields move to the helper in the same way.

A test should pin that each accessor returns the live object the window actually wires up. Triggering findAction() should open the find bar so that findEdit() filters the list. Selecting rows and clicking deleteButton() should remove them, undoAction() should bring them back and redoAction() should remove them again. That way, a wrong accessor fails loudly instead of quietly timing nothing.